When a send leaves order lines new because the print service never took the ticket, reopening that table from the room plan shows only the lines already sent, under the "Alt" view. The waiting lines stay hidden, so staff probably type them again and get duplicate orders. A table that has such waiting lines on its station should open on them instead, with their sum visible, so the next send prints exactly those. Tables without waiting lines, including those whose waiting lines belong to another station, should keep opening on their sent lines. The view of the table opened before must not carry over.

Today frmRaum::FensterZustanddefinieren shows frmTisch and then always calls mdlDatenbanken::TischAnzeigen with the current table and "Alt". The lines in OffeneTische whose TischDetails is still "Neu" exist, but the table opens on "Alt" and so never shows them. That is the whole cause. A ticket the print service did not pick up leaves its lines in "Neu", and nothing on reopening points to them.

My fix is to ask, before choosing the view, whether the current station and table have waiting lines, then pass "Neu" or "Alt" to TischAnzeigen. I plan to add mdlDatenbanken::WartendeZeilen(station, tisch) for that check. It returns an optional, and I treat a failed query as "no waiting lines" via value_or(false), so an error falls back to today's behaviour. The check has to filter on station as well as table: a "Neu" line for table 7 under Biergarten must not flip the Gastraum view. I would rather reuse TischAnzeigen with a different view name than build a second display path, so that the sum label and grid behave as they do for a normal "Neu" view. For the end-to-end tests I also want a debug logging category ("pelde.buchung", off by default) that logs which lines the table opened on.

Edge cases: an empty table still opens on "Alt" with no rows and no visible sum. A table with both kinds of line shows only the "Neu" one and its sum, not a mix. The grid and sum from a previous table, such as one with a fresh unsent line typed on table 12, must be replaced and must not linger.

The test is data-driven on table 7. It inserts lines as station|details pairs, first opens table 12, types a line, and goes back to the room plan. Then it opens 7 and checks cmdTisch's text, the TischRaster row count, whether lblTischSumme is visible and what it says ("2,90 €" or "5,80 €"), and that every shown row's TischDetails matches the expected view. The cases are: free, sent only, two waiting, sent plus waiting, and waiting on another station.